The ticket list is slow to show its first rows. Each row's short date ("yyyy-MM-dd" shown as "MMM dd" in the device's locale and time zone) builds fresh ICU date formatters, and building them costs far more than using them. The date should read exactly as it does now, including in tests and in every zone, but a list should stop paying that setup cost for every row.

Right now shortTicketDate, in both the device form and the explicit locale and time zone form, constructs two platform::DateFormatter objects on every call: a reader for "yyyy-MM-dd" and a writer for "MMM dd". A helper parses the text with the reader and formats it with the writer, or returns the text unchanged if it does not parse. TicketCell::fill calls it for every row whose ticket has a date, so a list builds two ICU formatters per such cell. I could hide a cache behind the free functions, but a static cache would go stale when the device's locale or zone changes, and the tests switch zones mid-loop. So I am making the pair an object, ShortTicketDate, that is built once with the device settings or with an explicit locale and zone. Its call operator applies them. Whoever owns the list owns its lifetime.

That means TicketCell::fill takes the formatter as a parameter. TicketListTableViewController holds an optional one, which is probably created when the list arrives; that still needs a look. The cards screen holds one as a member. Behaviour must not change: full-text "yyyy-MM-dd" becomes "MMM dd", and anything else, including text with a time, a slashed date or an empty string, comes back unchanged. The tests should keep the en_US and es_MX cases and the skipped-midnight zones. The device-default formatter is built after ScopedTimeZone, so it picks up that zone.